Only a per-group sample standard deviation can be taken over a step's upscaled particles today. Many analyses also want each particle's median of its members' values, column by column. At present that means gathering the rows and grouping in pandas, which is slow at millions of rows. A `group_median(generator, values)` call is wanted, with the same input as `group_spread`: E+T rows of one to sixteen values, by enabled position then trailing entry. It should match pandas's groupby median, skipping NaN and giving NaN where nothing is left. A trailing entry's median is its own values. The answer must not depend on the thread count.

`group_spread` does three things in one body. It checks that the width is between 1 and `widest` (16) and that the row count equals `frame.e + frame.t`, throwing `std::invalid_argument` with messages that carry the name "group_spread". It fills the trailing rows with NaN. It then splits the upscaled particles into pieces with `particle_pieces` and `share_out`. For each piece it finds `begin`, `end` and the last member position `last`, and walks the groups one by one, prefetching member rows ahead. A median pass needs the same checks and the same traversal. Copying all of that into a second function would put two copies of fiddly code side by side.

So I will move that shared code into an anonymous namespace. `checked_rows` takes the function's name for its messages and returns the `Frame`. `each_piece` owns the piece split and calls a callable with (begin, end, last). The `widest` constant becomes a namespace-level `widest_row`, so `group_spread`'s stack arrays and both passes' refusals are sized from one place. I could instead give `group_spread` a mode argument, but median and spread share no inner loop, so the plain callable is cleaner. `group_spread` keeps its results: the same NaN fill for trailing rows and lone members, the same mean-then-squares loop, and the prefetch now bounded by `p_Last`. The explanatory comment about scattering into per-group sums moves onto `each_piece`, since it describes the traversal.

For the median itself, each piece keeps one `std::vector<double>` that is reused across its groups. For each column it collects the non-NaN member values. If none remain, the output is NaN. Otherwise `nth_element` places the lower middle at index (n-1)/2. With n odd that is the answer. With n even the upper middle is the least element after it, which `min_element` finds, and the result is their mean. This stays linear time instead of a full sort, and it gives pandas's (a + b) / 2. Prefetching happens only on the first column, because later columns read rows the first pass already pulled in. Each group is handled by exactly one thread, so the bits do not depend on `p_Threads`. The header comment should say so.

The edge cases differ from spread. A lone member is its own median, not NaN. A group whose values in a column are all NaN gives NaN in that column. Trailing entries are copied straight from the rows after the first `e`, and this copy needs no per-group work. Width 1 input, passed as a 1-D array from Python, goes through the same path.

Other parts have to change too. The header gets a declaration and doc comment for `group_median`. The Python binding should not duplicate `group_spread`'s wrapper. I will turn that wrapper into a `per_member_pass` template over the function pointer, taking the method name for its refusals, and register `group_median` with a docstring.

Tests should compare against pandas's groupby median for groups of odd and even size. They should cover NaN values mixed into a group, an all-NaN column, lone members, and trailing rows equal to the input. They should check both 1-D and (n, k) inputs, and that results are bit-identical across thread counts. They should confirm that width 0 or 17 and a wrong row count are refused with the "group_median" name in the message. They should also check that `group_spread` output is unchanged by the refactor.